A whole check over many hues has to judge each hue's steps twice when it wants both the problem runs and how many there are, because judging and building runs are one call. Judging a hue's steps once should be enough. The counting path should be cheap, and its counts must match the runs it would produce.

Today StepRunsOf takes the colours and kinds and does everything in one pass. It returns nothing for a flat hue. Otherwise it looks up each colour's OkLab floats once and sets bit i in collapsed, reversed and jump masks for the step from colour i-1 to i. It then turns the masks into runs with AddRuns. Collapsed is always computed and only filtered at the end, while reversed and jump are computed only when wanted. A caller that keeps the judged steps around cannot do so, so it must judge again. I will split the work in two. One part judges and returns the three masks, gating collapsed on Wants the same way as the others, so an unwanted kind's mask is simply zero. The other part turns the masks into runs. I will also add a count that skips building the runs: a run starts at each set bit whose previous bit is clear, so popcount of steps & ~(steps << 1) summed over the three masks gives the count.

RampProblems has to be rebuilt on top of the two parts, and other callers of the old StepRunsOf probably need a look. Bit 0 is never set, so the shifted mask handles the first step correctly. The existing test over every choice of kinds should check that the count equals runs.count.